Expanding a folder in the library tree is slow when it has many children, because every child row fetches its folder or link icon from the style on its own. Expanding large folders should feel quick, and the icons must stay the same.

AddChildren in CLibBar lists the tree children of a folder. For each entry it creates a QTreeWidgetItem and sets its icon by calling style()->standardIcon, choosing SP_FileLinkIcon for kImageLink entries and SP_DirIcon for the rest. On the first level it also recurses one level deep with recurse set to false. The style probably reads its icon files from disk on every standardIcon call, so a folder with many entries pays that cost once per row, and the recursive call pays it again for each grandchild.

There are only two possible icons, so I fetch each one once, before the loop, into local QIcon values. The loop then only picks between them. QIcon is implicitly shared, so every item holding a copy costs almost nothing. I keep the lookup local rather than caching in a member so that a style change still takes effect the next time a folder is filled. The recursive call fetches its own pair of icons, which is still one pair per folder instead of one per entry. QIcon needs its include. A test should check that link entries get the link icon and all other entries get the folder icon.